Arc text can only be laid out reading at the top of its circle, outside and upright. Text meant for the bottom of a round plate or dial therefore comes out upside down, or cannot be made at all. Users need to choose bottom reading: upright below the centre, left to right, with further lines going below. They need this in the dialog and as a CLI option `--arc-bottom`.

Today TTextStyle holds the spacing, LineSpacing, Mirror and Rotation, but nothing about which side of the circle arc text reads on. LayoutArcLines puts line k on the radius R − k·LineSpacing·H, so each further line lies inside the previous one. That is right for the top, but at the bottom the next line has to lie below, on a larger circle. So I am adding an ArcReading field to the style, defaulting to Top, so existing output and the defaulted `==` stay unchanged. I am putting the field in the style rather than adding another parameter to LayoutArcLines, because the CLI and the layout dialog already carry the style through. The radius step flips sign for Bottom, and LayoutArc receives the reading so it can place glyphs upright and turn the angle the other way. The `r * R > 0` guard still catches a circle that reaches the centre. For Bottom it should rarely fire, since the radius grows; the width check in LayoutArc probably still applies.

The header comment has to describe both directions. The CLI key, the dialog checkbox and its round trip also need wiring. Tests should pin down several things. A centred letter sits below the centre with its baseline chord on the circle, and its contours wind clockwise. "LI" reads left to right. A second line lies lower, on a larger circle. Finally, `--arc-bottom=no` should produce output identical to the plain default.